Two simulator-on-a-line tests overlap. One starts a single simulated controller from one EEPROM file and checks that a read-back shows its parameter record, its twelve menu texts and the menu listing in the host text. The other starts two controllers on the network, each with its own EEPROM file, but only checks the first parameter byte of each. We want one test that covers both: two controllers, each loaded with a distinct saved setup, and a full read-back from each. Each controller's check should say which controller failed. The suite should get shorter and lose no coverage.

Right now AReadBackShowsWhatTheSimulatorHolds writes one EEPROM with saveSetup, passing a first byte and the text "SCEGLI \xE8  CARTELLA 2". It then runs the simulator with that file and reads it back over the slave line. After that it checks three things: the whole record, the twelve ten-character menu texts, and that the host text starts with the header and the first two menu lines. EachControllerOnTheNetworkHasItsOwnEeprom already runs a more complete setup: "--listen 0 --controllers 2 --eeprom" pointing at a directory, with the second line taken from waitForLine. But it only checks ChipParams[0], so a mix-up in menu texts or later record bytes between controllers would pass unnoticed.

My plan is to fold the single-controller checks into the two-controller loop and drop the single-controller test. Starting a second simulator process just to check one EEPROM adds time and nothing else, because controller 1 on the network covers the same path. I keep every ParamImage that saveSetup returns in a vector so each controller is compared against its own image, not against a hard-coded byte.

To show that the controllers really are separate, the two setups need different contents. Controller 1 keeps the old "SCEGLI \xE8  CARTELLA 2" text, so the non-ASCII byte and the split across two ten-character fields are still tested. Controller 2 gets "ALTRO" and first byte 2. If the files were swapped or shared, both the record and the text checks would fail.

The host-text check now has to be built from each image. It uses "VOCI NEL MENU = 12\r\n", then the first two ten-character slices of image.texts, each followed by "\r\n", instead of a fixed literal. This assumes the printed menu lines are exactly those ten-character slices. That probably holds, because the old literal for controller 1 matches the slices, trailing spaces included. How saveSetup pads a short text like "ALTRO" still needs a look: padding to 120 characters is probably what makes substr(10 * t, 10) valid for all twelve entries. Each EXPECT gets "<< k" appended so a failure names the controller.

The merged test should pin down that each line reads back its own file's full record, its twelve texts and its first two menu lines. The index into images is std::size_t(k - 1), which matches how the lines list is indexed. The other simulator tests are unaffected. A short comment above the test records the intent: two controllers, each with its own EEPROM file.